When a case in one of the parameterized test suites fails, the report gives only an index such as Casos/3. It also dumps raw struct bytes. That makes it hard to tell which table row broke without counting entries in the source. Each parameterized case, both the Atendedor and AtendedorCarga tables here and the similar tables elsewhere, should print as something readable, and its test name should say what the case is about.

Right now the Atendedor and AtendedorCarga suites are instantiated with ::testing::Values and no name generator. gtest therefore names the cases by position. When a value is printed, it comes out as opaque bytes, because CasoAtendedor and CasoCarga have no printer.

My fix is a PrintTo overload for each struct in the anonymous namespace, where gtest's ADL lookup finds it. CasoAtendedor already carries a caso label, so I print that. CasoCarga has no label, so I print the box name plus the two bytes in hex, as in "over 0x13 0x0", and restore std::dec afterwards. Two AtendedorCarga rows use the same box but differ in the bytes, so the bytes are needed to keep names distinct.

For the name, I could write a lambda per suite, the way the Aborto suite does for a bool. Instead I pass the shared PrintedName{} functor from the common casenames header. It probably turns the PrintTo output into a valid test name, so every suite names its cases from the same printer. I add the header and <ostream> includes. The Atendedor instantiation, which is not visible here, probably gets the same treatment and still needs a look.

Names must be unique within a suite. gtest aborts on duplicates, so it is worth checking that no two rows print the same text. I also need to check that the printed text survives the sanitizing.